The HTML parser still departs from the standard in a few places that change the rendered text of feed descriptions. A "</>" inside text stays in the output as literal characters, but the standard's tokenizer drops it. Formatting elements left open across blocks are not reopened and closed as the standard says, including its limit of at most three equal ones reopened. Text interrupted by tags the parser ignores ends up as several text nodes instead of one. The parse should match the standard on all three points, stay linear in the input, and keep cut-off tag handling at the end of input working.

Today `Document::run` installs one before-token callback, `detail::limitDepth`, and hands it a `const_cast` pointer to the file-level constant `kDepth`. That callback only caps nesting depth. Reopening formatting elements the way the standard does needs more state for each parse than one number, and so does keeping track of where text was split by ignored tags. So I am replacing the constant with a small hook object local to `run`. It carries `maxDepth` set to `kMaxDepth` plus the bookkeeping (`split`, `markers`), and `detail::beforeToken` in the new html_hook.h gets a pointer to it. Because the hook lives on the stack, I unset the callback after `myhtml_parse_chunk_end` so the tree never keeps a dangling pointer.

For split text I would rather record the split points while tokens arrive and join them in one pass afterwards, in `detail::joinTextRuns`, than merge nodes inside the callback each time. Merging as tokens arrive could copy a growing run again and again, which is quadratic on hostile input. A single pass at the end stays linear. That pass can fail on allocation, and then it reports the same out-of-memory error as the parse itself. When `run` parses a second time after a cut-off tag, it cleans the tree and installs the hook again. It must also clear `split` and `markers`, or records from the first pass would point into a tree that no longer exists.

Dropping "</>" has to happen while feeding, because MyHTML's tokenizer keeps it as text. I extend the loop in `Document::feed`, which already scans for '&' to rewrite references, so that it also scans for "</>" and takes whichever of the two comes first. Before deciding, I feed everything up to that point, so the tokenizer state is current. `detail::inText(tree_)` then tells me whether we are in text. Only there is the sequence dropped. Inside a tag, an attribute or a comment it must reach MyHTML unchanged. The number of dropped sequences is capped by `kMaxRewrittenReferences` for the same reason the rewrites are capped. Past that limit they are fed as they stand.

Dropping bytes breaks the offsets. `grown_` maps fed offsets back to input offsets for the cut-tag search in `run`. So far it held only non-negative growth as `size_t`. It becomes `ptrdiff_t`, and a dropped "</>" records minus three bytes at the point where it was fed. The correction of `cut.name` then needs signed arithmetic. With unsigned subtraction, a negative entry would wrap around.

Restructuring the loop also means I drop the old trick of `amp = from - 1`, which let the for-header's `find(amp + 1)` continue. Each branch now advances its own position explicitly. Once `left` runs out, I jump to `last` only if it has not been passed yet, and otherwise stop searching for '&'. After a rewritten reference, a "</>" position found earlier may lie before `from`, and then I search for it again from `from`. The first chunk still has to be fed even when it is empty, because of `first`.

Tests should cover these cases. "a</>b" gives a single text "ab". "</>" inside an attribute value and inside a comment is kept. Beyond the limit, "</>" stays as text. A tag cut off at the end after a dropped "</>" is still found at the right input offset, and the same holds together with rewritten references. Nested formatting elements across blocks are reopened, with no more than three equal ones. Text around ignored tags comes out as one node. Finally, a case should force the second parse and check that its result is clean.